A video can only be rendered in one pass from its first frame. If it is split into pieces, or a single frame is rendered again, that frame does not match what a full run gives. This is because its seeds and jitter depend on the frames rendered before it. Any frame rendered on its own should look exactly as it does in a whole run. That lets long videos be split and individual frames be redone.

Today makeSeedBuffer builds a default Xorshift128 every time it is called. The jitter offset also just keeps moving through SamplingSchedule as frames are rendered. So a frame's noise depends on its position in the run, not on its number. To fix this, I make both things functions of the frame number. For seeds, I pass a generator into makeSeedBuffer, defaulting to the demo's own generator. A frameGenerator(frame) then scrambles only x and w with a bijective mix. This keeps frame 0 equal to the demo's state and means the state can never become all zeros. Chaining generators from frame to frame would bring back the order dependence, so I avoid that. For jitter, frameJitterIndex works out where a full run would be: the primary passes per frame times the frame number, modulo the number of offsets.

The test should step a real SamplingSchedule with runFrame over 80 frames, for sample counts such as 1, 23, 24 and 100, and check the closed form against it each frame. It should also check that frame 0 matches the demo, that the first outputs of 2000 frames are all distinct, and that the generator is deterministic. Application also needs a restartAtFrame that fills both random textures with the frame's seeds.